The channel table export always writes comma-separated cells with decimal points. Spreadsheets set to many European languages expect semicolons between cells and a decimal comma, so opening our file there mangles the frequencies and offsets: numbers arrive as text or get split across columns. Users in those locales want to be able to export a table that their spreadsheet reads correctly. The current comma-and-point format should stay the default.

Right now the row-filtered ExportChannelTable builds the list of channels (all of them, or only those where IsChannelConfigured holds) and hands it to the channel-list overload with a hard-coded ',' separator. That overload writes the header from kColumns, then for each channel builds the common cells and appends the radio's own cells through OwnCell, and formats the record with the given separator. Nothing anywhere turns a decimal point into a comma, so there is no European layout today.

I want a layout choice on the row-filtered overload that defaults to commas, so existing callers stay unchanged. Choosing semicolons passes ';' as the separator and asks the channel-list overload for decimal commas through a new flag, which also defaults to off, so the table view's tab copy keeps its current behaviour. Rather than teach every number formatter about locales, I swap '.' for ',' in every cell of the row just before formatting. That works because, as far as I can tell, only numeric cells hold a point and every other cell is a word; that assumption probably needs a check against the own-column values OwnCell produces and any free-text name cell, since a channel name containing a point would be changed too. The header never gets the substitution. Swapping the separator to ';' also means FormatRecord must quote correctly for ';', which I expect it already does since it takes the separator. The replacement needs std::replace, so the file takes <algorithm>.

A test should export a known image in both layouts and pin that the semicolon form uses ';' between cells with decimal commas in frequencies, while the default output is byte-identical to before.